When Short.bat cannot take a file, the disc report names that file in the batch's code-page bytes (for the euro song, a lone 0x80 byte) instead of the name the system actually uses. The entry should show the system's own spelling and say that it is the native name, so users can find the file.

Today the left-out entry's `file` holds the name as Short.bat's code page writes it. The test pins this by expecting "\x80uro.mp3". That string is not valid UTF-8, so it probably prints as garbage and does not match what the user sees in the folder. Because Short.bat could not handle the file at all, its spelling is the wrong one to report. I want the report to fall back to the system's name, the UTF-8 euro sign followed by "uro.mp3", and to set a `nativeFile` flag so readers know which spelling they are getting. The assertion also checks that flag.

I split the euro escape "\xE2\x82\xAC" from "uro.mp3" as its own literal. A hex escape keeps reading hex digits, so splitting guards the boundary. The German undo string needs the same fix: "\xFC" followed by "ckg" would run on into the "c". The test helper SongBytes also changes to two whole frames, since the scan accepts a first frame only when another frame follows it.